ScoringServer exposes its internal parts (the login gate, the heartbeat monitor, the registry, the station server) through accessors. Benchmarks and tests reach through them to tune login limits and stop heartbeats. The server should offer these settings directly, so callers stop depending on its internals.

In the websocket benchmark, main() gets the ScoringServer from MeetServer. It then calls server.gate().setMaxWaitingPerAddress(64) and setMaxWaiting(64), because every station connects from 127.0.0.1 at once. It calls server.heartbeats().stop() after start(), and again after each restart in the again lambda, so that only the measured traffic counts. Those accessors return StationGate and HeartbeatMonitor, which ties callers to members that are meant to be private details. Since the server is gaining narrow methods instead, I switch the benchmark to server.setLoginLimits(64, 64) and server.stopHeartbeats().

The argument order matters. setLoginLimits takes maxWaiting first and the per-address count second. Here both are 64, so order cannot go wrong, but another caller passes distinct values and needs care. The stop still has to follow every meet.start(), because heartbeats run from start() to shutdown(). A test should check that heartbeatsRunning() is false after stopHeartbeats().